The About box's picture of the program icon looks wrong. Today it is drawn from the same icon the windows and tray use, which is loaded at the system's default icon size. So the picture in the About box does not show the icon at the size its picture control is laid out for. The About box should show the program's icon at its own larger size, filling the picture, while title bars and the tray keep the icon they have now.

Today programIcon() calls LoadImageA on resource 1 with zero width and height and LR_DEFAULTSIZE | LR_SHARED. That gives the system's default icon size, and it falls back to IDI_APPLICATION. Parts holds one such HICON. It feeds the tray, the resident and console windows, and also the About box's FormWindow, which probably hands it to the owner-drawn picture control. The picture draws it with DrawIconEx at zero width and height, so the icon comes out at whatever size it was loaded with, not at the size of the picture's rectangle.

I'll give programIcon an optional size. Zero keeps today's behaviour with LR_DEFAULTSIZE. A non-zero size passes that size for both width and height and drops LR_DEFAULTSIZE, still with LR_SHARED so the handle needs no destroying. Parts gets a second handle loaded at 48 pixels (PictureIconSize), and the About box gets that one instead of parts.icon. I won't resize the shared icon, because the tray and title bars want the system size. I'll also make the picture code draw at the item rectangle's width and height, so the icon fills its control even if the layout differs from 48.

The fallback still matters: if resource 1 is missing, LoadIcon's stock icon is returned. The catch is that FormWindow also sends this icon as ICON_BIG and ICON_SMALL to the About window, and the system will scale the 48-pixel one for its title bar. That seems acceptable. A test should check that the About box's picture shows the icon at its control's size, and that the tray still gets the default-size icon.